The byte-source test that compares scans over the block cache with scans over memory depends on helpers that live in the benchmark tree, under the `bench` namespace. Other scan tests use a shared test-support tree instead, so tests and benchmarks are tangled together, and a test cannot build without benchmark code. The scene generator and the result-comparison helpers should sit with the other test support, in the `quorvex::testing` namespace. This test should use them from there. What it checks must not change: catalogue, progress, object parameters, model lists and script overviews must still match across seeds.

Today this test includes "common/same_results.h" and "common/scene_generator.h". It calls `bench::GeneratorSpec`, `bench::GenerateScene` and the `bench::*Difference` helpers. It builds scenes for seeds 1, 2 and 3, each a little over 1536 KiB, and at a size chosen not to end on a block boundary. It then scans each scene twice, once from a `SceneImage` over memory and once from a `SceneImage` over a `BlockSource`. For each pair of results it expects the difference string to be empty. The failed-read test also builds a 1 MiB scene through `bench::GenerateScene`. The problem is where these helpers live. The test-support tree under "support/" already holds the scene builder and the literal scans. The sibling scan tests now use the generator and the difference helpers from that tree, inside `quorvex::testing`.

The fix is to include "support/same_results.h" and "support/scene_generator.h" and to replace each `bench::` with `testing::`. The two includes go after "script/overview.h" so the include list stays sorted. This file's own code sits in `quorvex` inside an anonymous namespace, not in `quorvex::testing` the way the sibling tests do. So I have to qualify the names explicitly. A using-directive would be shorter, but I'd rather see at each call where a helper comes from, and a qualified name can't be confused with a production symbol. I could also have kept the `bench` helpers and only added forwarding headers, but that would leave two homes for the same code, which is the problem I'm trying to remove.

Within this file I change only names and layout. The `ObjectScanDifference` continuation lines move to line up with the longer name. The `TextDifference` call no longer fits on one line, so it wraps onto its own line. The seeds, sizes, the `readFailure` expectations and the truncated `BlockSource` built from half the scene all stay the same. I still need to check that the moved headers keep the same `GeneratorSpec` fields, `targetBytes` and `seed`, and that every difference function keeps its signature. I also need to check that the benchmark targets now pick these headers up from the support location, and that the build files list the new paths. The benchmarks themselves still need a look.

No new test is needed. The existing expectations already hold the behaviour in place: an empty difference for every reader on each seed, and a read failure reported by every reader on the truncated source. If those still pass with the helpers in their new place, the move kept everything the same.